Case-insensitive lookups can keep returning an outdated answer. Suppose a directory component matches, ignoring case, both a dangling symlink and a real directory. The walk picks the directory, and the resolved parent is remembered for later lookups. If the symlink's target is created afterward, the directory listing is unchanged, so the remembered choice still looks valid and is reused. A fresh lookup would have picked differently. Lookups should never reuse a remembered directory whose choice depended on an entry that was ineligible at the time, because that entry can become eligible without the listing changing.

Today `walk_to_parent` resolves each directory component through `pick_in`. `pick_in` first tries the name as spelled with `fstatat`. If that fails and the name may fold, it falls back to `pick_listed` over the directory's listing. `pick_listed` walks the entries that share the component's fold key in listing order. It skips the exact spelling and any entry whose listed type rules it out, and it takes the first one that `stat_eligible` confirms. Every listing the walk used goes into `walk.folds`. `remember_folded` keeps the result as long as the spelled path is shorter than `PATH_MAX`, each of those listings is settled, and `readAsWindows` is false. A remembered directory is treated as valid for as long as its listings stay the same.

That assumption is too strong. The pick does not depend only on the listing. It also depends on which same-key entries were eligible at that moment. A dangling symlink, or an entry whose stat failed, is passed over, and a later entry wins. Creating the link's target makes the passed-over entry eligible, but nothing in the listing changes, so the memo still looks current. A fresh walk would now stop at the earlier entry. The dots-stripped Windows reading already has the same problem, since the choice there rests on the spelled name being missing. `readAsWindows` is how the code keeps such walks from being remembered.

I plan to generalize that flag rather than add a second check. `pick_listed` will report through an out parameter whether it passed over any same-key entry. That covers the exact name, one ruled out by type, and one whose stat did not confirm it. The loop becomes a single condition: pick the entry or mark it passed over. `pick_in` resets the flag and passes it through. `Walk` gets a single `unvouched` field, which replaces `readAsWindows` and means the choice rests on more than the kept listings. `walk_to_parent` sets it for the Windows reading as before, and also whenever a found component came with `passedOver`. `remember_folded` checks that one field. I considered re-checking passed-over entries when a memo is reused, but that would mean storing their names and re-statting them on every lookup. Refusing to remember is simpler and matches how the Windows case is already handled.

The exact spelling counts as passed over when it is listed. A listed exact entry reaching the fold loop means the earlier `fstatat` found it missing or ineligible, and that can change later too. Each `pick_in` call resets the flag, so in the Windows retry the second call overwrites the first. That is harmless because the retry already marks the walk unvouched. The flag matters only when a component was found. When nothing was found, the walk stops and nothing is remembered.

The other callers must pass the new argument but can ignore its value. `look_up_in_folded` runs `pick_listed` fresh on every lookup, so a passed-over entry there is reconsidered each time anyway. `resolve_in_parent` picks the last component, and that pick is never remembered, only the parent walk is. The comment on `remember_folded` should be shortened so it no longer explains only the dots case.

A test should build a directory in which one spelling of a component is a dangling symlink and a case variant of it is a real directory. The symlink must come first among the same-key entries in listing order. The test looks up a file through that component, then creates the link's target with the same file inside, and looks it up again. The second lookup must resolve through the link, not through the directory the first lookup chose. A control case with no ineligible entries should show that folded directories are still remembered as before.